Changing the password of a mounted volume freezes the dialog. The two key derivations take about a second each, and while they run the window does not repaint and shows only a wait cursor, so it looks hung. The window should keep painting and take no commands while the work runs, and the result should come back exactly as before.

In CChangePasswordDlg::OnOK, ChangeMountedVolumePassword runs directly on the UI thread between setOverrideCursor and restoreOverrideCursor. Its two key derivations block the event loop, so the dialog cannot paint. The strong-volume creation workflows have the same shape. For them, the plan is to move the blocking call onto a worker thread through RunBesideUser, driven by an IWorkflowUser whose Wait is polled until the work finishes. I want the dialog on that same helper rather than a separate QtConcurrent or thread loop of its own. The dialog has no IWorkflowUser, so I wrap itself in a CWindowUser inside RunProcedure. That probably keeps commands off while it waits, but I still need to check exactly what RunProcedure and CWindowUser do.

The lambda runs on another thread, so everything it reads has to outlive it. NamespaceRoot() and the new-password view are taken beforehand. entry_, settings_ and oldPassword are captured by reference, which is fine because RunBesideUser returns only after the work ends. result starts as NewSlotFailed so it has a defined value whatever happens. A test should pin that Wait is actually called while the work runs, that the polling interval is kBesideUserPollMs, and that the work's return value comes back unchanged.